A download to the Orvane controller today takes "every page acknowledged" as proof that the configuration arrived. That proof does not hold. A late reply can be taken as the acknowledgement of a page that was really lost. The end command then goes out to a half-written controller, and the user is told nothing.

Downloads should confirm what the controller actually holds before the download is ended. Uploads and verify should stop when the line was disturbed. All three should be cancellable from the progress window. Whenever the controller is left unsafe, the user should get a plain message saying so.

Today the download sender counts frame bytes toward a fixed progress total and treats any reply to a write as success. The texts header has very few messages for the ways this can go wrong. There is a lost-page message, a database sync error and an unknown-function refusal. Nothing covers a cancelled download. Nothing covers a read-back that could not be completed. Nothing covers a controller that holds different data. Nothing covers an end command that went unconfirmed, and nothing covers a line disturbance during upload or verify. The transfer code is being reworked to read every written area back before the end frame goes out, and to stop on cancel. So every new outcome needs wording here, kept next to the existing texts.

A read-back can fail for three separate reasons, and each leaves the controller in the same unended S/M state. The controller may not answer, the line may be disturbed, or the user may cancel. I'll make one function, downloadUnchecked, that takes the reason as a phrase. The three reasons become constants: kCheckUnanswered, kCheckDisturbed and kCheckCancelled. The shared ending tells the user not to return the controller to service and to repeat the download, so it stays identical in every message. downloadDiffers takes the list of differences already joined, so the transfer code decides how many it lists and how. kEndNotConfirmed is a separate case: the data is known good, but the end was not acknowledged. It should send the user to the front panel rather than claim the controller is half-written. cancelledDownload deliberately echoes incompleteDownload, because cancelling mid-page leaves the same state as losing one.

For upload, cancelling and an unconfirmed read both have to say that the configuration was not changed. An inconsistent block table gets a message that names the first field and a total count, and it asks whether another function catalogue wrote it. Verify gets its own progress title and stop messages. configurationRefused and textsSentWithQuestionMarks cover rows that would not go out as stored and characters the controller cannot show. The second one takes a vector of lines, so this header needs vector included.

Elsewhere, the download entry point now takes the file name, which configurationRefused uses. The tests' calls to CMDDWNLD_Click need updating to match. A test should reproduce a late acknowledgement followed by a lost message page. It should assert that no end frame is sent, that the box text equals downloadDiffers of the listed message differences, and that it contains "do not return it to service" under the title "Download Error" with a stop icon.